The test that minimises the print preview with its own minimise button repeats the minimise and restore cycle only three times. A bounce that shows up only after several cycles could slip through. The test should run more rounds, so repeated minimising is proven to stay stable.

The test IlPulsanteDellAnteprimaLaMinimizzaSenzaRimbalzi waits until the FormAnteprimaStampa preview is ready and active. It clicks the preview's own minimise button, then expects no window of ours on screen and the main window iconic within 3000 ms. It does this for `volta` from 1 to 3. The program now takes a new step each time a form is shown on X11: it schedules a check of where the focus sits, since a window manager may leave the focus in a blocked window. The harness also gains fluxbox's icon bar as a task bar. Both touch the restore path that each round goes through. Three rounds seem too few to trust that the state holds up over repeated cycles.

I'll raise the bound to 5 and leave every wait and assertion as it is. The "round" message already names the failing round, so a late failure is easy to place. Each extra round costs its own waits, the wait for the preview to be ready and active plus one of up to 3000 ms, which is acceptable.